On the datasheet, Escape behaves like the close box and Close: it shuts the window and quietly stores every correction typed into the grid. A user who presses Escape to back out of a mistyped cell loses the whole window instead, and the cell's stray edit is stored along with the rest. The grid should act like a spreadsheet. Escape while editing a cell should drop only that cell's edit. Escape on the grid should close the window, but only after asking whether to Save, Discard or Cancel the corrections entered.

Today the datasheet model takes keystrokes one at a time through its key handling. It keeps typed text per row beside the original values, and only when writing back does it check each edited cell against the sensor limits. In that design there is no cell editor for Escape to cancel, so Escape falls through to closing the window, and the closing path stores whatever was typed. The existing test confirms that no message appears, that 42.50 is stored, that reading two keeps 11.00 and that the shown reading is back on R3.

I am moving to a spreadsheet style of editing. Typing opens a cell's editor and replaces its text, and F2 or a double click edits inside the text. Enter passes the text to the model's enter step, which refuses a bad value at that moment rather than at write-back. Escape inside the editor then belongs to the editor and simply drops that cell's text. The other option was to keep per-key handling and catch Escape as a special case, but that keeps half-typed state in the model and leaves no clear line between "this cell" and "this window". On closing with corrections present, the window asks Save, Discard or Cancel. The message box has to treat a choice named "Cancel" as the reject button, so that Escape on the question cancels rather than saves.

The test should pin down both steps. Typing "7" on the second reading and then Escape leaves 11.00, and the window stays open. Typing 42.5, Enter, then Escape asks exactly once, with the choices Save, Discard and Cancel. After the scripted Save, reading one holds 42.50, reading two still holds 11.00, and the shown reading is back on R3.